A picture file changed on disk under the same name is sometimes not read again: the old picture keeps being shown. This happens when the new version has the same size and modification time as the old one, for example when a file is restored or copied with its times kept, or rewritten twice within the same clock tick. A changed picture should always show its new contents on the next load. Loading an unchanged file should stay quick and not re-read it, since a hundred cards may be dealt at once.

Today `Picture::load` keys its cache on the absolute path and keeps the file size and `QFileInfo::lastModified()` as a `QDateTime` in each `SourceCache::Entry`. If both match, it hands back the cached source without opening the file. Those two values do not tell two versions of a file apart. A tool that restores or copies a file while keeping its times leaves the modification time as it was. A file rewritten within one tick of the file-system clock gets the same time again. In both cases the size may not change either. A `QDateTime` also holds only milliseconds, which throws away some of the resolution the file system keeps.

I want something that still needs no read of the file in the common case, so I'll call `::stat` myself. `QFileInfo` does not give the inode. I'll keep device, inode, size, and the modification and status-change times at full `timespec` resolution. Replacing a file gives it a new inode, and writing to it or setting its times moves its ctime. An ordinary user cannot set ctime back, so a restore that keeps the times still shows. Equality then compares all five fields.

Even this fails inside the clock grain. If a file was changed just before we read it, a second change a moment later may leave every time unchanged. So I'll take the current real time when loading. If the ctime or mtime falls within two seconds of that, I'll call the reading racy, because some file systems keep times only to the second or two. For a racy reading I'll store a SHA-256 digest of the bytes in the entry. While an entry carries a digest, a matching identity is not enough. The file is read again and its digest compared. If the contents match, the cached source is returned. Once the file is no longer racy, the digest is cleared and later loads trust the identity alone. That clearing is why `find` has to return a mutable entry. I'm not hashing on every load: that would read every file every time and lose the speed the cache exists for.

To compare bytes without decoding them, I'll split `readSource` in two. `readFile` opens the file, checks `kMaxMetafileBytes` and returns the bytes or a reason. `sourceFrom` turns bytes into a source. The racy path reads the bytes, digests them, and parses only if they differ. `QDateTime` is no longer used here, so its include goes, and `QCryptographicHash`, `sys/stat.h` and `ctime` come in. Probably `st_mtim` and `st_ctim` need a look on any platform where the build must also work, since they are POSIX spellings.

Edge cases: if the stat fails, nothing is cached and the load fails, the same as when reading or parsing fails. A failed load still removes any old cache entry. The digest is only trusted together with a matching identity, so a replaced file with the same bytes is parsed again rather than matched by content alone. I take the time after the stat. That errs toward marking a reading racy, which costs only an extra read.

The test should write a metafile whose size does not depend on its colour. That way a red and a blue version differ only in contents. Then it loads twice and checks that the second load comes from the cache, changes the file, and checks that the new colour appears. It should do this for a plain rewrite, a rewrite with times restored, and a replacement with times restored. The two time-restoring cases should also run on a settled file, one written more than two seconds before the first load. That covers both the digest path and the pure identity path.